When a Next past the rows read so far fails (for example, because a column of the table was dropped underneath the data set), the data set must keep showing the record it stood on. That record's field values must stay whole, Eof must stay false, and RecNo must stay unchanged. No test covers this case today, and it has to hold once walking stops copying each record.

Today every move fills FCurrent, and the fields read that copy. To make walking cheaper, I want the storage to hand back its own record through InternalStep so a step copies nothing. That matters most when many field data links read their values on every move. The catch is that the storage's record is only valid until its next call, RecNo and RecordCount aside. A Next at the end of the rows read so far makes the storage read further. If that read fails, the record the fields point at may already be reused or cleared. The data set must therefore copy it into FCurrent (OwnRecord) before calling the storage again, including on the failing path.

The test should pin this exact case. It fills enough rows, then uses MoveBy to stand on the last record of the first rows read. It drops a column so the next read is refused, then calls Next and expects a refusal. After that it checks that "name" and "note" still read n256 and "note 256", that Eof is false, and that RecNo is 256. Checking two fields shows the whole record survived, not just one value.